The switch in `bitBtnGlyph` packs each case label, its draw call and its `break` onto one line. That does not match the one-statement-per-line style the code otherwise follows, and it makes diffs and breakpoints harder to work with. The switch should read in the usual expanded form, with no change in behaviour.

Right now `bitBtnGlyph(int n)` paints into a pixmap through a `QPainter` with antialiasing on. It switches on `n`: 1 draws the reload glyph, 2 the clear glyph, 3 and 4 call `drawBoxArrow` with `true` and `false`, and the default does nothing. Each case is squeezed onto one line. That is probably what a formatter would flag. It also means a breakpoint cannot go on the `break` by itself, and any future edit to a case touches the whole line.

I am only going to reflow the switch: the label on its own line, then the call, then `break`, each on a separate line. I will not rewrite it as a lookup table or as early returns, because that would change the structure for no gain. The mapping from `n` to glyph stays the same, and so do the default fall-through, `painter.end()` and the returned `QIcon`. There is no new behaviour for a test to pin. At most I can check that the build still passes and that each index still gives the same icon.